The benchmarks and tests have single-statement loops and ifs that are written without braces. This clashes with the brace-everything style used elsewhere in the project, and it is a trap for anyone who later adds a second line to such a body. Every one-line body in the test and benchmark code should get braces. Behaviour must stay exactly the same.

In the benchmark file, several bodies have no braces. The loop in BM_encode that calls write_image has none, and neither does the while loop that delivers frames until imageSequenceISRunning turns false. In BM_sequence_interval0, the loop that counts ".bmp" files and the if inside the removal loop are also unbraced. The counting loop sits right above another directory loop that is braced, so the two read unevenly. The other test helpers have the same pattern: eventually, files_in, runUntil, the sleep-polling loops and the existence checks. I will fix them all in the same pass so the style is uniform, and probably so a brace-requiring lint check stays clean.

This is purely mechanical. I wrap each existing body in braces and change no condition, bound or statement. In files_in, the if and the nested for both get braces. The check worth making is that no statement moves into or out of a body while I add the braces. The counting loop and the removal loop in the benchmark are the riskiest spot, since they sit next to each other. No new test is needed. The existing tests and benchmarks should pass and count the same files as before.